Each benchmark executable has its own copy of a `main` that sets up the Qt application and runs Google Benchmark. The copies have already drifted: only the preview benchmark forces the offscreen platform and installs font substitutes. I want one shared entry point, so that every benchmark starts under the same conditions.

This file's `main` sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then builds a QApplication, calls installFontSubstitutes(), and runs the usual benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence. The registry benchmark and the card-generation benchmark do much less: each builds a bare QCoreApplication and runs the benchmarks. So the harnesses differ for no good reason, and any later fix to startup has to be copied into every file.

I'll move the common startup into a shared header that provides a macro, and replace each hand-written `main` with that macro. That is less work than keeping the copies in sync. The other files now include "report/Fonts.h", so the shared startup probably installs font substitutes too, and maybe creates a QApplication. Whether the macro keeps this file's offscreen default and QApplication needs checking, because this benchmark pages through previews and probably needs a GUI application. The build must put the header on each benchmark's include path. I'll also check that `benchmark/benchmark.h` still comes in through the new header, since BENCHMARK and benchmark::kMillisecond are still used.